Private members across the project are named inconsistently. Some carry a trailing underscore even when nothing needs it, and some formatting has drifted from the project's formatter. In this test helper that starts a private Xvfb display, the member names should follow the shared convention: a trailing underscore only where a member would otherwise clash with an accessor. Behaviour must not change. This keeps the code uniform and easier to read and review.

PrivateDisplay saves the current DISPLAY, if there is one, and starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then polls the child in 20 ms steps, for at most 10000 ms, until the server writes a line holding its display number. It sets DISPLAY to ":" plus that number, stops polling once the server exits, and drops the child handle. The destructor restores the saved DISPLAY or unsets it. Of its three members, only name_ sits behind an accessor, name(). The server handle and the saved display value are private state that no method name collides with, so their underscores add nothing. The convention I'm applying elsewhere drops them: started in PluginInstance, bin and savedPath in StandInTools. So server_ becomes server and savedDisplay_ becomes savedDisplay, while name_ keeps its underscore. Renaming the accessor instead would break callers that use name().

The renames are purely local. They touch the constructor, the destructor and the private section, and nothing outside the class reads these members. While I'm here I'll let the Xvfb argument list wrap the way the formatter probably wants, as other files in this sweep do. The contract doesn't change, so no new test is needed. The existing tests that rely on PrivateDisplay should still build, get a working DISPLAY and restore the previous value afterwards.